When a GML file's header extent, or its query extent, holds a coordinate that is not a finite number (such as 1e999, -inf or NaN), that value goes straight into the reported bounding box or outline. Nonsense extents then reach the preview and the filters. Tuples like these should be skipped, so that only finite corners and points set the extent. The main reading pass is being taught to refuse such numbers too.

Right now ReadGmlFileHeader copies every tuple that ReadCoordinateTuple returns inside a gml:coordinates of the extent into minX, maxX and the rest. The first tuple seeds the box and later ones widen it. ReadGmlQueryExtent does the same for its box corners, and in the ring branch it appends each tuple to the outline through GrowArraySet. The tuple reader probably gives back infinity or NaN for text such as 1e999. Because comparisons with NaN are always false, a NaN corner could seed the box and then never be widened past. An infinite corner makes the box useless. The feature pass is gaining TupleIsFinite and refusing the whole feature. Here, though, there is no feature to refuse. I think the right behaviour is to skip the bad tuple and keep reading, with std::isfinite on both x and y and a new include of cmath.

Some edge cases need care. The skip has to come before boxStarted, first and any are touched, so that an extent made only of bad tuples is treated as having no extent. In the ring branch, `ok` has to stay tied to GrowArraySet failing and never to a skipped tuple. This part gives no message. The refusal report belongs to the main pass. A test should use a header extent with one infinite corner and check that the box comes from the finite corners alone. It should also check that an all-infinite query ring gives an empty outline.